The spool writer carries its own copies of the directory-scanning helpers: finding the highest batch directory under a port's files directory, finding the highest message number in a batch directory, and sweeping away temporary files a crash left behind. These read spool names the way the uploader reads them, yet they live in the intake code and are declared in its public header. Other spool readers cannot share them, and the naming rules risk drifting apart. Scanning should belong with the spool layout code, and the writer's behaviour and error reporting should stay the same.

Right now the writer's source defines lastDirNum and lastFileNum and keeps removeLeftovers in an anonymous namespace. lastDirNum creates portDir/files when it is missing, lists it, and returns the highest spool::BatchNumber among directories, at least 1. Any other entry goes to spool::ReportStray. lastFileNum lists a batch directory and returns the highest spool::MsgNumber among plain files, at least 0. Anything that is neither that nor a tmp name is reported as stray. removeLeftovers deletes non-directory entries that match spool::IsTmpName and ignores listing errors. numberMsg calls all three the first time it needs a batch number or message number. The header exposes the two number scanners, probably only so the ListingErrors test can reach them.

These functions depend only on platform::Env and the spool naming helpers, not on SocketMsg or SpoolWriter. So they belong next to spool_layout as a spool scanning unit. I'll call them LastBatchNumber, LastMsgNumber and RemoveTmpFiles, in namespace spool. I'd rather move them than leave thin wrappers in the intake header. Wrappers would keep two names for one rule, and the point is that a single place decides how spool names are read. Making removeLeftovers public as well means an uploader or recovery tool can clean tmp files the same way.

The semantics have to carry over exactly. The minimum of 1 for batches and 0 for messages must stay. lastDirNum creates the files directory before listing, and both error pairs must come back unchanged, because numberMsg fails the message with its "ksajfh" and "jhrin" codes and retries on the next one. The tmp-file sweep still runs only after the message number is found, and it still swallows listing errors. One asymmetry must survive the move. Tmp names are quietly skipped in batch directories, but at the files level they are reported as stray.

Other work: delete the declarations from the writer header, include the new scan header in the writer and its test, and add the new file to the build, which I still need to check. The ListingErrors test should call the new names and still show two things. A missing batch directory gives an error. A regular file named files, where a directory is expected, makes the batch scan fail, because creating or listing it fails. The existing SpoolWriter tests, including the retry-after-scan-failure one, should pass unchanged, which shows the writer's behaviour is kept.